The registry's property maps and record list are allocated from bulk memory, which keeps them alive until the end of the run. They should use ordinary allocation instead, so that a registry's memory is released when its records go away.

Today PropertyMap keeps its packed data_ in a basic_string that uses BulkAllocator. By the comment, a registry's maps live until the end of the run. RegistryRecordList is a vector with BulkAllocator, and the comment says bulk memory gives each size of the doubling list a mapping of its own. So nothing a registry allocates is freed early. The fix is to make data_ a plain std::string and RegistryRecordList a plain std::vector<RegistryRecord>, then drop the bulk_memory include from this header. The packed layout and its description stay as they are, so the code that reads and writes data_ should not need to change. I could keep the allocator only for the list, but the records own their maps, so a mixed setup gains little.

Other things change with this. read_registry no longer goes through RecordBuilder. It pushes to_record(row) into a local list during the query. If the feed fails part way, that list is simply dropped and never returned. Code that names the old allocator types, or relies on a BasicString with BulkAllocator, probably needs a look, and RecordBuilder may have nothing left that uses it. A test should check that a PropertyMap and a RegistryRecordList still copy and compare equal as before. It should also check that a feed failing mid-query throws and returns no partial records.